The audio pin of the streaming source filter ends its server connection badly on Stop or a seek. It closes the socket at once, even when a chunk reply is already on its way, and it may have several chunk requests outstanding. Setting a new stop or querying positions can also hang until a slow read finishes. And a fetch that races Stop can leave a connection open behind it. Stop and seeks should return promptly. A reply already in flight should be let finish so the connection ends between requests. A refused start should not disturb later stops.

Today the audio pin plans its chunk requests with a window (`asked_` as a ChunkWindow) and writes several requests ahead through AskAhead. `Inactive` sets `closing_` and calls `connection_.Close()`, which makes any read in progress fail at once. Nothing waits for a reply that is already arriving, so the server is cut off in the middle of an answer. With several requests queued, it may be cut off with more than one unanswered. `closing_` is an atomic that `FetchLocked` resets to false, so a fetch that runs just after Stop can clear it. Because `connection_.Set` comes last in the fetch, that fetch can also hand a fresh socket to a pin that is stopping.

The second problem is locking. CSourceSeeking is built on `lock_`, and FillBuffer holds `lock_` across its socket reads. So ChangeStop, ChangeStart's first check, and any position query from the graph wait behind a read on a silent server. ChangeStop also writes `segmentEnd_` directly and compares `streamPosition_`, both of which belong to the streaming thread.

I'll give the seeking base its own `seekLock_` and keep `lock_` only for streaming state. A seek then stores a new stop as a pending value (`newStopEnd_`, `newStop_`), and the thread picks it up through TakeNewStop at each turn of the fill loop and before a fetch. To decide whether the stop is already behind us, ChangeStop compares against `positionShown_`, which FillBuffer records under `seekLock_` after each sample. It no longer reads `streamPosition_`. ChangeStart reads the playlist's `requestBytes` under the filter's state lock. When it refuses a nonzero start, it puts `m_rtStart` back to `startInUse_`. Otherwise the refused start would stay in `m_rtStart`, and ChangeStop would measure the stop from it.

For the connection, I'm replacing the window with a single outstanding request: `asked_` becomes a byte count, and Ask refuses to write once stopping. The next sample's chunk is still asked before the current sample goes downstream, so some overlap with decoding remains. The connection class takes over the stopping state. Its Stop gives a read in progress a short grace (`kReplyGrace`) before closing, Set refuses and closes the socket while stopping, and Reopen clears the state. Reopen has to be called in Active, FetchSegment and ChangeStart's restart, or the next fetch would be refused. After the thread has stopped, Inactive and ChangeStart read the owed reply through ReadOwedReply, so the connection is let go between requests. If that read fails, the socket is released. If the base Inactive fails because there is no thread, I stop with zero grace. RestartStreaming probably needs a matching signature change to take the grace instead of the flag. The video pin needs the same lock split, its `closing_` checks replaced by `Stopping()`, and Set's result honoured.

There are edge cases in the fill loop. A stop moved nearer while a chunk is asked means the reply is still read whole, and only the part up to `left`, clamped to zero, counts. A stop moved later is read on in the next chunk. A segment counts as used up only when its end is reached and nothing is asked. After the loop, the next chunk is asked only when `nextLeft` is positive. Start-time mismatches and read failures in FetchLocked must release the connection now that Set happens before the start-time read. A failure caused by stopping returns S_FALSE quietly.

Tests should check several behaviours. Stop while a reply arrives within the grace ends with no EC_ERRORABORT and no unread reply. Stop against a stalled server returns within about the grace. A stop set while a read blocks returns without waiting. A refused start leaves later stops measured from the previous start. A fetch racing Stop leaves no socket held. And no more than one request is ever outstanding on the wire.